The JSON string escaper and the XML attribute escaper each spell out their character replacements as a long chain of switch cases, which is verbose and hard to compare side by side. I want each escaper's character-to-text mapping expressed as one compact table that reads at a glance. Output must not change: the same characters get the same escapes, and other control bytes still become \uXXXX in JSON.

Today json_escape runs the input through lossy_utf8 and then switches on each char. Quote, backslash, backspace, form feed, newline, carriage return and tab get their short two-character escapes. In the default branch, any byte below 0x20 or equal to 0x7f is written as \u followed by four lowercase hex digits, and everything else is copied as-is. The seven pairs are the real content, and the switch buries them. xml_attribute has the same shape with eight entity references, so I'll use the same form in both: a constexpr std::array of char/string_view pairs. For each char I search it with std::ranges::find, projecting on the pair's first member. A hit appends the mapped text. A miss falls through to the same control-byte check as before, now written as a plain else-if.

Order matters only in one place. The short escapes for \b, \f, \n, \r and \t are all below 0x20, so the table lookup has to come before the range check. Otherwise those characters would come out as \u000a and similar. I compute byte up front and compare against c for the table lookup. This needs <algorithm>, <array> and <utility>. A linear scan over seven entries is cheap enough for these strings. Tests should pin each short escape, a bare control byte such as 0x01 giving \u0001, 0x7f giving \u007f, and ordinary ASCII and multibyte text passing through unchanged.